Copying the database folder has to refuse any target that lies inside the folder, including one reached through a symbolic link. The target might be a link to the folder itself, a link to a subfolder, or a path beneath either. Today a linked path could make the folder be copied into itself. Such a copy has to fail, report why, and leave the folder and its subfolders untouched.

DatabaseBackup::CopyFolder takes a source folder, a target path and a refusal string, and returns false when it will not copy. A check that only compares the spelled-out paths is probably why a link would get through. A target like elsewhere/toFolder/copy does not start with the database folder's path, even though it lands inside it. To catch it, the check should compare the real locations: the resolved form of the source against the resolved form of the target, or of the nearest existing parent when the target does not exist yet. Comparing the literal strings, or cleaning them, cannot see through a link. That comparison has to happen before anything is created, so a refusal leaves no empty folder behind.

The test I want opens a Database so the folder has real content and creates an empty "inner" folder. It then makes two links in a separate temporary directory, one to the folder and one to inner. Three targets go in: a new path under each link, and the folder link itself. For each, CopyFolder must return false, the folder's entry list must equal what it was before, and inner must stay empty. Other tests that need a copy target, such as the small-disk ones, already place it outside the database folder.